Several places in the codebase rebuild a string from many ordered edits, and each one does it its own way. The web-ingest HTML cleanup uses a splice helper that lives only in the ingest module, while the mention linker and the heading inserter hand-copy between points. The goal is one shared, tested way to apply ordered byte-range edits in a single pass, usable from any module.

In the main-content extraction, removeElements and normalizeLazyImages collect ranges into a vector of Replacement and call splice, both pulled from the ingest-local splice header. Elsewhere, linkMentions and applyHeadings each reimplement the same pattern: reserve, copy from a cursor up to each point, append new text, move the cursor. I'm moving Replacement and splice into the general text support namespace, next to splitLines. Then these two ingest functions only need their spelling changed to text::Replacement and text::splice. The other two call sites can build replacement lists in place of their copy loops. Keeping this in text, rather than having other modules include an ingest header, avoids a dependency from unrelated code on web ingest. The ingest splice header include goes away here. Other users of that header still need a look before it is deleted.

The contract has to be exact. Ranges are byte offsets into the original, ascending and non-overlapping. An empty range is an insertion, and several insertions at one point go in in list order, which the heading inserter depends on. The test should pin down the cases that exercise this. These are no edits, insertion into an empty string, deletion to empty text, stacked same-point insertions, ranges that meet end to end, and byte offsets that span a whole multibyte character.